When the X display hands us an indirect GLX context, or one whose OpenGL cannot draw the scene, the window is still used as if all were fine, and it fails later in confusing ways. Instead, the host should stop at context creation with a clear message.

Today X11View::createContext makes the GLX context, stores it in mContext, makes it current and turns on the swap interval. It never asks whether the context is direct, and it never checks what the current GL can do. So a server running with indirect GLX, or one whose GL is too weak, only shows up later as odd rendering or errors. I want the check made once, at creation, with the same wording for the headless EGL path. That is why the requirement checks belong in a shared gl_requirements.h and not in X11View. The X side passes "on the X display" and EGL passes "through EGL".

One edge case: glXIsDirect asks the server only about an indirect context. If it reports false, that could be because the connection is gone, so I call mDisplay->exitIfConnectionLost() first. A lost server then ends the run the same way as everywhere else, rather than being reported as "not direct". The scene check needs a current context, so it runs after makeCurrent(). A test should start Xvfb with "+iglx" and, probably, an indirect context forced. It should then check that the run ends with one clear line and not by a signal. The extraArgs support in the test Xvfb helper allows this.